Calling vyn_signal_eigen again with the same Hamiltonian, receiver offset and detection operators as an earlier call still rebuilds the eigendecomposition. The earlier decomposition should be reused across calls, and only a real change of operators or offset should cost a new one, since decomposing dominates the cost of a trace.

In the eigenbasis-agreement test, a trace is first computed with vyn_signal_eigen and checked against direct propagation. The stats are then cleared and three more traces are run, one of them with a different receiver offset. The test currently expects two decompositions for those three traces. So the first trace after the reset decomposes again even though its operators probably match the earlier call. The most likely cause is that the cache does not carry over between calls in that way. I still need to check what it is keyed on and when it is dropped.

I want the cache to be matched on the operators themselves, so a later call with equal inputs is a hit wherever it happens. It must still miss when the offset or h changes, so a new offset forms a fresh decomposition and never returns a stale one. Clearing vyn_signal_stats must reset only the counters and leave the cached decomposition alone. The test should then expect three traces but only one decomposition, the one caused by the new offset. I also update the comment so it says that reuse applies to traces with the operators of the earlier call.